The scheduler's SQL for its own tables, such as the server-time query and the checks for the run-mark column and the run-request table, is copied into several places, including the benchmark's run-protocol floor. The copies can drift apart, and the benchmark would then measure statements the service no longer runs. Each statement should be defined once and shared.

The benchmark's floor replays one task run on a single thread with its own copies of the runner's statements. One of them, kServerTimeSql, selects CAST('NOW' AS TIMESTAMP) from RDB$DATABASE. Elsewhere, TaskRunner keeps a private kRunMarkColumnSql and runs it by hand, and RunRequestService builds its own query on kRunRequestTableSql to watch for the upgrade. Each duplicate is a place where the service and the bench can quietly disagree. I am gathering these into one scheduler-tables header. The runner will call hasRunMarkColumn, and the request service will call hasRunRequestTable in its read transaction. The bench will include the header and use the shared server-time statement instead of its local constant.

I am leaving kLockSql, kLogSql and the other floor statements local for now. They mirror the task runner's private statements rather than table checks, so moving them is a separate step. I still need to confirm the exact name the header gives the server-time statement, and then update every use of kServerTimeSql in this file, including the private-server build path. A test should pin down that the bench still runs its floor with the same server-time text the service uses. The run-mark and run-request checks should still return false on databases that predate those columns and tables.